When a share is renamed, moved or encrypted on its volume, a user who owns a folder above the share can swap that folder for a link mid-operation. The rename then moves some other folder, such as one at the volume's root. A share rename must move only the share's own folder, or nothing.

Today Encrypt (setting the old folder aside), MoveStore on the same volume, and ShareSetEncryptionUndo (putting it back) all call plain rename(2) on absolute path strings. The kernel resolves every component again at that moment and follows links. A user who owns /volume1/pub/x can keep exchanging it with a link to /volume1. A rename of /volume1/pub/x/d1 then lands on /volume1/d1. Checking the path beforehand does not help, because the swap can happen right after any check.

This file already has ParentHold, which MountHold uses to reach a path's parent from "/" with no link on the way. So I will hold each path's parent the same way and call renameat with the held parent descriptors and the final names. The final name is not followed, since renameat acts on the entry itself. If either hold fails I return -1. The callers read errno to pick between ROFS and RENAME, so I still need to check that ParentHold leaves a meaningful errno on failure.

A test should fork a process that becomes the user and loops renameat2 RENAME_EXCHANGE between the folder and the link. It then sets the share's path back and forth, up to 16 times. Afterwards root's /volume1/d1/keep must be intact, and /volume1/d2 must not exist.